Several transfer test suites each carry their own copy of the same scratch-folder helper: a temporary directory, a counter, and a small function that makes a numbered subfolder. Each also spells out the full password connection to the test server in its setup. The duplicates can drift apart, and any change to how tests get local folders or connect has to be made in every suite. The transfer queue view test should get its fresh local folders and its server connection from shared test support. Its behaviour and assertions should stay exactly as they are.

Today this test class owns a QTemporaryDir named local and an int localFolders. Its freshLocal(name) builds a path of the form "<counter>-<name>" inside that directory, creates it with QDir().mkpath, and returns it. The counter keeps folders apart even when two tests pass the same name. initTestCase starts the server and then calls service.connect with the server's host, port, TestServer::userName() and a password credential built from TestServer::password(). The transfer queue test, the expansion test and the local faults test carry the same helper and the same connect call word for word. So this is plain duplication, not a bug.

I'm moving the folder logic into a small support class, LocalFolders, in support/LocalFolders.h. It exposes fresh(name) and keeps the same contract: a new, existing, uniquely numbered folder under a temporary root that lives as long as the test object. Its owner is the member that used to be the QTemporaryDir, so it keeps the name local, and call sites read local.fresh(...). For the connection I'll use a connectService(service) on TestServer that returns whatever await already accepts, so initTestCase becomes await(server.connectService(service)). The connection details then belong to the class that owns the server. I could have put freshLocal on a shared base test class, but the suites all derive from QObject directly, and a small member object is less intrusive than a new hierarchy. Putting fresh on TestServer would mix local and remote concerns, since it already has freshFolder for the remote side.

The details that matter: fresh must keep the counter per LocalFolders instance and increment before formatting, so names stay distinct. It must still create the folder, because callers append "/c.txt" and write into it, and because writeLocal may rely on the parent existing. The temporary root must be removed when the object is destroyed, as QTemporaryDir does today. This file no longer needs the QTemporaryDir include. QDir may still be used elsewhere here, so that needs checking before any include changes. The other three suites get the same edits.

No new behaviour needs a test, since the existing suites exercise both helpers heavily. What has to hold is that every suite still passes unchanged, especially the rows test, which takes two fresh folders in one test and relies on them being distinct.